Reading an embedding from a Python list can crash or read freed memory when an element's `__float__` mutates that same list during conversion, for example by clearing or shrinking it. Conversion should stay well-defined and use the items the sequence held when reading started.

Right now read_embedding calls PySequence_Fast on the value. For a list, that hands back the list itself rather than a copy. It reads the size once into count and then indexes with PySequence_Fast_GET_ITEM for each k while calling to_f32. to_f32 can run arbitrary Python through an item's `__float__`. If that code shrinks or clears the list, later indices point past the live items. The item being converted can also lose its only reference, so the borrowed pointers go stale.

I'll use PySequence_Tuple, which always builds a fresh tuple (or reuses an existing tuple) that we own. It holds a strong reference to every item and can't be resized by the caller, so count and each PyTuple_GET_ITEM stay valid for the whole loop. The cost is an extra copy for list inputs. The copy is of pointers only, so it's cheap next to the float conversions.

A test should pass a list whose element's `__float__` clears the list. It should check that there is no crash and that the result matches the snapshot taken at the start.